The "threaded then single" case in the Pass2Forms test runs a threaded first pass without multi-threading enabled. The threaded form needs the larger buffer ring that -smp sets up, so the case should run under -smp like the other threaded cases. Otherwise the case probably does not exercise what it should.

In EveryLoopFormAndSourceGiveOneStream, each formcase pairs a first-pass and second-pass loopform with a set of options. Every case that uses threadedform passes "-smp", except "threaded then single", which passes "-nosmp". The threaded form's reader fills the GOP after the next while the current GOP is being coded. That needs the larger ring that multi-threading sets up. Under -nosmp the ring is probably too small for that lookahead, so this case runs the threaded loop under conditions it does not support.

The fix is to switch that case to "-smp". I keep the case rather than dropping it, because the threaded-then-single order is still worth covering. Making the threaded form work with the small ring would be a larger change and isn't what this test is about. I'll also add a comment above the cases explaining why threaded forms need -smp, so nobody reverts it. The single-only lossless case stays on -nosmp. The test should still produce one identical stream across all forms. Whether the threaded form should guard against running without -smp still needs a look.